Several commands in the Vortexia view (new game, open, save, help and the first-play introduction) pause the game session while a dialog is up and then restore the previous pause level by hand on the last line. If anything between those two points exits early or throws, the session stays paused and the game freezes. The unpause is also easy to forget when someone edits these handlers. The pause should always be undone when a handler leaves its dialog section, however it leaves. Each handler should keep its current timing of when the pause ends relative to the work that follows.

Each affected handler calls Session().RaisePause(), keeps the returned std::int32_t, and later passes it to Session().RestorePause(). In OnFileOpen and OnFileSave the restore is the last statement, after nested branches that load or write a file, report errors through m_prompts, and, in the open case, emit stateChanged. In OnHelpMenu it follows help.exec(). In OnPlay it follows the need-to-know dialog inside the introduction branch. In OnFileNew it comes right after the YesNo prompt and before the early return. Nothing guarantees the restore runs if control leaves another way. An exception from a dialog, the document load, or a future early return leaves the session paused with no matching restore. The raise and restore are two manual calls, and that pairing is the real weakness.

I want a small scope guard, PauseScope, in the shell layer. It takes the session by reference, calls RaisePause in its constructor, stores the value, and calls RestorePause with it in its destructor. It should not be copyable or movable, so two objects can never restore the same value. A try/finally-style rewrite of each handler would be more verbose and still easy to get wrong. The guard follows the pattern the raise/restore pair already suggests: save a token, give it back later.

Placement matters most. OnFileOpen, OnFileSave and OnHelpMenu can declare the guard at the top, because their old restore was already the final statement, so behaviour stays the same on the normal path. In OnPlay the guard goes inside the PlayNeedsIntroduction branch, so the pause ends before CloseTitleButtons and StartLevel, as it does now. OnFileNew needs an inner block around the YesNo prompt, with the result hoisted into a bool. Otherwise the pause would now extend over OnNewDocument and Information, which would change behaviour. OnPause and OnQuitLevel change the pause state deliberately, so I leave them alone. I still need to check whether other views or files use the same raise/restore pairing and should switch too.

Tests should pin down the guard itself. Constructing it raises the pause. Destroying it restores exactly the value RaisePause returned. Nested guards unwind in reverse order back to the original level. The pause is restored when an exception escapes the guarded scope. At the view level, a test with stubbed prompts should check that the session is no longer paused after OnFileNew, whether the user confirms or declines. It should also check that OnFileNew has already left the pause by the time OnNewDocument runs.